When the Program Files folder's path has characters the system code page cannot represent (a Cyrillic folder on a non-Cyrillic code page, for example), the uninstaller reads ProgramFilesDir through the ANSI registry call. It gets question marks back, builds a path to the installation-information folder that does not exist, and reports setup.zmf as missing even though it is there. The log should still be found in such a folder whenever it has a name the ANSI file calls can open. When it has no such name, the uninstaller should report that separately from a genuinely missing folder or log.

Today ReadProgramFilesDir opens the key, reads ProgramFilesDir with the ANSI query into a heap buffer, closes the key and terminates it. DirectoryFromProgramFiles then appends the info folder, the braced GUID and a backslash into zmf_loc, provided the result plus log_name fits ZMF_LOC_SIZE. MakeUninstLogFile appends log_name and checks access. When the registry value holds characters outside the code page, the ANSI answer is something like "C:\?????????". Every later step works on a path that names nothing, so the log comes out "not found" when it is really just unreachable by that spelling.

The rest of this flow is all narrow strings: strcpy/strcat into zmf_loc, the access check, and whatever consumes zmf_loc afterwards. Moving all of that to wide calls would touch far more than the problem needs. My plan is to read the value again through the wide call while the key is still open, and hand it to AnsiPathOf. That yields a name the ANSI calls can open, which for a folder the code page cannot spell is the short form, such as C:\D0A2~1. I put this in a small NameProgramFilesDir(key, progfiles) and have ReadProgramFilesDir report its answer through a new out parameter. RegCloseKey therefore moves after the naming step. The wide query belongs next to QueryUninstallValue as a general QueryWideValue(key, name, …). QueryUninstallValue can then route its own wide branch through it, still returning ERROR_PROC_NOT_FOUND when the wide form is unavailable.

NameProgramFilesDir returns 1 and leaves progfiles untouched when the system has no wide form (UninstallValueForm() <= 0). There is nothing better to read in that case. It does the same when the ANSI answer already has length PROGFILES_SIZE - 1 or more: a path that long cannot be rewritten into the same buffer, so it stays as read. The wide buffer is PROGFILES_SIZE + 1 WCHARs, but only PROGFILES_SIZE of them are offered to the query, so terminating at size / sizeof(WCHAR) always stays in bounds. If the wide read itself fails I return -1. If AnsiPathOf gives nothing usable, I tell two cases apart with WidePathExists. A folder that does not exist gives 0, the same "nothing there" answer as before. A folder that exists but has no openable name gives -1.

DirectoryFromProgramFiles returns that value and leaves zmf_loc empty whenever the answer is not positive. Otherwise it keeps its old fit check. MakeUninstLogFile then returns whatever it got for any value <= 0 instead of a flat 0. The earlier DirectoryFromUninstallEntry path already returns `exists` that way, so its callers probably treat -1 as "cannot reach" rather than "not found". That still needs a look at each caller to confirm.

The trace line "ProgramFilesDir=%s" now prints the short form when one was found, and the raw ANSI answer when none was. That is useful for telling these cases apart in logs. The comments on ReadProgramFilesDir and DirectoryFromProgramFiles need updating for the new out parameter and the -1 result.

Tests should pin down two scenarios. In the first, ProgramFilesDir is a Cyrillic path with a short name and the log placed under that short name. The trace should show the short path in ProgramFilesDir= and zmf_loc=, with access returning 0. In the second, the same folder has no short name. The trace should show the question-mark form followed directly by "End: MakeUninstLogFile()." with no zmf_loc line, so nothing was composed. The existing uninstall-string cases should keep passing, which confirms the QueryUninstallValue refactor changed nothing.